When a long operation that needs its own attachment to the database cannot attach because the server has stopped answering, the user gets only the attach error. The program's own connection never learns that the server is gone and does not count the connection as lost. A dead server should be reported as the lost connection it is, the same way a failing statement on the main connection is reported.

Today runOnWorker opens a fresh Database on the worker thread whenever params is set. If db.open throws a DatabaseError, the exception goes back through run as a plain rethrown error. That path never touches Database::main(), so the main connection still thinks it is connected. Its lost-connection handling probably lives in how main-connection statements fail, and an attach failure on a separate Database bypasses it. I don't want to copy that handling into the worker. The cleaner way is to let the program's own connection find out for itself. So runOnWorker records in a bool out-parameter that the attach, and not the work, failed, then rethrows. Back on the owner thread, after the progress UI is torn down and before the stored error is rethrown, run sends a trivial Scalar query, SELECT 1 FROM rdb$database, through Database::main(). If the server really is gone, that query throws and the existing path counts the connection lost. If the attach failed for some other reason, the probe succeeds and the original error is rethrown as before.

The probe must run on the main thread, since a connection belongs to the thread that opened it, which is why it runs after the worker is done. Work without params is unaffected. On the test side, backup joins the cancellation rows as attached work. The own-attachment check in the step observer also needs to look at isOpen(), because work without the database has a closed connection of its own on the worker thread.